The game window can only show a message as a warning, so plain notices look like errors. A notice shown with an information icon is wanted. Player names and file names in any message should appear exactly as typed and never be read as markup.

Today qtwindow::showmessage builds a QMessageBox with the Warning icon, titled "Vovov Kubrix 3d", with an Ok button and the window as parent. It marks the box delete-on-close and opens it without blocking, so the game goes on underneath. Every message gets that warning look. The text format is never set, so Qt's automatic detection may treat a name containing something like a tag as rich text. The window interface probably needs a new information entry point, which qtwindow then overrides.

Copying the whole body into a second method would duplicate the non-modal setup, so I'm putting it in one private helper that takes a QMessageBox::Icon. Both the warning and information paths go through it. That helper is also the place to set Qt::PlainText, so both paths show names and file names literally. The header now needs QMessageBox for the Icon type. A test should pin the icon each call uses, the plain-text format, and that the box does not block.